When one thread frees an Oracle session while the session's own thread keeps using a query or statement on it, the free briefly opens the session again before it has finished. In that window the other thread's query open logs the dying session back on. The free then releases the session's clients and its connection under that new log-on, which usually ends in an access violation. A free should keep the session closed until it is completely gone. During that time, opens and executes from other threads should be refused with the usual "session is ending" error. Afterwards the components should only be freed.

The free's end runs inside a session end turn. Today, the connection destructor clears its statement clients and then calls TSessionEndTurn::AwaitNoCaller so that other threads' end calls can leave first. That wait returns only once no thread holds or waits for a turn of the session, so the free has to give up its own turn before waiting. The only way it has to give up the turn is the TSessionEndTurn destructor. That destructor does two things together: it reopens the gate through TSessionCensus::Open if closed_, and it leaves the turn. So the session becomes open to every thread while the connection object and clients still exist. A query's OpenDataSet on the session's thread can then log on again, and the free goes on tearing down the clients and connection underneath it.

I could simply let the turn object go earlier, or keep it alive to the end, but neither works. Going earlier is exactly today's reopening. Keeping the whole turn would make AwaitNoCaller wait on the free itself. What is needed is to separate the two actions. I'll add a LeaveKeepingTheGate that leaves the turn without opening the gate, marked by a left_ flag so that it runs at most once. The destructor will leave the turn only if that has not happened yet, and will still reopen when closed_. The connection destructor calls it on freeTurn_ just before AwaitNoCaller, so waiting end calls can leave while the session stays closed. The reopening then happens only when freeTurn_ itself goes. I still need to confirm that this comes after the clients and connection object are released, which is probably at the very end of the destructor.

Edge cases: freeTurn_ may be null when the destructor is not a cross-thread free, so the call is guarded. The turn census must never see the turn left twice, which the flag covers. Once the free is over, the query and statement no longer belong to the session and must only be freed, with no extra client left behind.

The test frees the session from another thread and holds it at a new point, FreeEnded, once the session has ended but before the clients and connection go. At that hold it checks that the query is inactive and that both an OpenDataSet and a statement Execute fail with "Cannot start work while the session is ending". After release and join, the session must be null, the client census must match the earlier one, there must be no reports, and the heaps must be whole. The fire site of FreeEnded in the free path still has to be placed to match.